The source files are formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the rest of the code base uses, and other long calls spill past it or are broken up by hand in odd places. This benchmark file is one of them, as are other files across the project. I want every file reformatted to the project's clang-format style, with no change in behaviour. That way future edits produce small, readable diffs and the formatter check stays clean.

In this benchmark source, the `measure` signature breaks after the `dump` parameter even though the whole declaration fits within the configured column limit. The long `std::printf` in `main` that prints each output's timing and memory row wraps its argument list by hand, and the `run.ok || std::sscanf(...)` condition in the preview loop splits across two lines when one would do. These shapes don't match what the formatter would emit. The mismatch is probably left over from earlier hand-wrapping or an older width setting. The same pattern shows up in other files: paint overrides, chart layout calls, the recursive SQL query string, test string lists and the libxlsxwriter setup.

I'm not editing by hand. I'll run clang-format over the tree with the project's existing configuration, which joins the short signature and condition onto single lines and rewraps the printf with the format string on its own line. Tweaking the style options to keep the old wrapping would only move the churn around. Accepting the formatter's output in one pass makes it the single source of truth. Some results look awkward, like the concatenated SQL in `readDirectoryChildren` and the function-pointer array declaration, but I'll accept them for consistency rather than sprinkle clang-format off guards.

The main risk is an accidental semantic change. Format strings and string concatenation order must stay byte-identical, and so must argument order in the printf: title, seconds, direct seconds, ratio, peak kilobytes, direct peak kilobytes, their ratio, per-size figures, then the walls. No new test is needed. The existing test suite, including the melon-vine expected lines, should still pass unchanged, and a clang-format dry run should report nothing afterwards.